The cycle benchmark always opens the first window one second after the program starts. Under valgrind, the runtime's work after the first paint runs longer than that, so the cycles overlap it and the heap numbers are thrown off. The probe's user needs a way to set a longer start delay for cycle runs.

Right now RunCycles in the benchmark helper header takes the cycle count, the open and close callbacks, and nothing else. Its implementation starts the first Open through a QTimer::singleShot with a fixed 1000 ms. Under valgrind, the work the runtime does after the first paint takes longer than a second, so the first cycle starts before that work is done. I'll give RunCycles a trailing delayMs parameter that defaults to 1000 and pass it to the single shot. The default keeps every existing caller and the idle path exactly as they are. The header comment should then say that `open` starts `delayMs` after the call rather than one second.

The probe's main needs an optional "--delay MS" after "--cycles N BUTTON". It should read argv[6] and argv[7] only when in cycles mode and argc is at least 8, and otherwise use 1000. The usage line and the top comment have to change to match. A test should check that leaving out --delay still gives the one-second start, and that with --delay the first open waits the stated number of milliseconds.